With every band gain at 1 the processor should pass its input through unchanged, but the synthesis sum of weighted resonators only approximates that. Also, a band sitting between two suppressed neighbours gets dragged down by their share of its frequencies. Both colour the sound.

Today the synthesis puts band b's gain only on its centre resonator b + 1, and the two outer resonators borrow the gain of the band beside them. The output is the real part of the sum of gain × weight × state. The weights in synRe and synIm come from a least-squares fit, so even at unity gain the bank's response is not exactly an impulse. And because band b really combines resonators b, b + 1 and b + 2, cutting the neighbours also cuts shared frequencies of a band that is left open.

I plan to give each resonator the largest gain of the bands it belongs to. Then I invert the bank's unity-gain response. That means running the output through copies of the same weighted resonators, held per channel in outRe and outIm, and solving for y. The response's first sample is the sum of Re(weight), so computeSynthesis has to store it as synDirect, which defaults to 1 so the divide is defined before loading. An inverse filter is only stable if that response is minimum-phase. This probably needs a look, along with a divide-by-zero check if synDirect comes out near zero. A test should show unity gains returning the input sample-for-sample, and a lone open band keeping its level when its neighbours are cut.